In the table window, "新規作成(&N)" on the triggers page opens a blank trigger window that knows nothing about the table. The user has to type the ON clause for that table by hand. A new trigger made from a table should start with its ON clause already naming that table, and with a hint for the timing and the event.

At present, SyncTriggerHeader turns an empty source into three lines: "CREATE TRIGGER S.NAME", an empty line, and the separator. Any other source gets its head edited in place through SyncCreateHeader. TfrmTable::constNew opens the trigger window through OpenObjectWindow with no table, so the table is lost. I will give SyncTriggerHeader an optional onTable argument, the table's qualified name as written. When it is set, the empty middle line becomes a commented BEFORE/AFTER and INSERT/UPDATE/DELETE hint followed by "ON " and onTable. I make it a default argument so existing callers and the three-line empty case stay the same.

The header declaration and its comment change to match. I am choosing to pass the name already quoted rather than a separate schema and table, because the trigger window quotes it with QuoteName when it builds the header. Then a table name like "order lines" comes through quoted. This only affects the empty-source case; renaming still goes through SyncCreateHeader. The trigger window needs a way to be opened with a table, and constNew has to call it. A test should pin down the exact second line when the table name is quoted.